The PGX writer and its tests work on one big editor state that mixes three things: the loaded picture, the fish being modelled, and editor-only settings such as the tool mode, zoom and drag index. Building a PGX also needs two loose extra arguments, the tail position and the eye's rear colour, which belong to the fish but are kept outside it. I want a PGX file to depend only on the fish and the picture it was traced on. Comparing, copying or saving a fish should not drag in view state. The bytes written must stay exactly the same.

Right now every PGX test builds an EditorState by hand. It fills in PictureBitmap and PicMaxX/PicMaxY, then the fish geometry. It sets the body division count as Steps[7] = 2, a slot in the per-tool step array. Then it calls BuildPgxBytes(state, 150, 0), where the 150 is the tail position and the 0 is the colour behind the eye. PgxFileSize also takes the whole state. So the writer gets a lot it does not need, like the tool mode and zoom, and misses two fish properties that callers have to supply separately.

The reason is that EditorState was used as a single bag. Nothing separated "what the fish is" from "what the picture is" from "what the editor is doing right now". I am splitting it into three parts. The fish holds its own TailPosition, EyeRearColour and a named Divisions count instead of Steps[7]. A picture part holds the bitmap, its extent and its path. UI state holds ToolMode, Zoom and pectoral click counting. The writer then takes the fish and the picture, and PgxFileSize takes only the fish, which makes sense because the file size depends on strip lengths and records, not on pixels. I could keep passing tail position and eye colour as parameters, but that leaves them unsaved alongside the fish. It would also leave a whole-fish equality check meaningless. Folding them into the fish is cleaner.

In the tests, SmallFish returns the test-support pair of picture and fish. Each test takes mutable copies through a structured binding and changes the fish in place before building bytes. The shared helper that other tests use gets the same shape: it fills the picture part and sets Steps[1..6] and Divisions = 4 on the fish. It no longer touches Zoom, because zoom is now UI state. The pectoral/whisker/eye test used to pass qRgb(200, 100, 50) directly. Since qRgb carries a full alpha byte, I store it in the fish masked with 0x00FFFFFF, so the field holds plain RGB. Whatever the writer does with the colour bytes probably stays the same, and the test's expectations on the eye record do not change. The output-name test seems to need its function from a separate output-path header now, so the test includes that too.

Edge cases must keep behaving the same. A strip with a last index of zero or less is still left out, including a whisker dragged right to left with WhiskerLast = -1. A top view that was never built (empty TopW) together with a flat section must still give finite grid values. Centring of the 201 × 101 picture must still map (100, 50) to the origin. The grid stretches columns from picture x to ±2, so column 0 row 0 is still -2. All of these only depend on the picture extent and fish data, which still reach the writer.

Beyond this file, everything that called BuildPgxBytes or read State.ToolMode, State.Zoom, State.PicMaxX and similar needs updating. The form's button handlers move to Ui and read or edit the current fish. The open-picture tests switch to separate fish, picture and UI accessors. The "cannot be opened" test can then compare the whole fish for equality rather than a few fields. Where saving and loading fish data happens, it probably needs a look so the two new fish fields are carried along.

The tests should keep the exact byte sizes and positions they check today: 40 plus 12·3·4 bytes for the bare fish, PgxFileSize matching the real byte count, and strip order tail, dorsal, anal, ventral. That proves the split changed no output.